The randomized C folding session tests only ever drive an editor that is never shown, so they miss whatever goes wrong only when the editor has a window and a real size. Some sessions should run in a shown editor, with idle time still coming only from the test's own steps. That way folding bugs tied to display or layout get caught.

Today TFoldSession takes only a Shipped flag. It clears the clipboard, creates a TFoldSessionMemo with no parent, and sets up folding either the shipped C way or the test's own way. The memo never gets a window or a parent. A comment near the top says an editor that is not shown handles idle time and collapsed blocks its own way, so the shown path is never exercised. I want a second flag, Shown. When it is set, the session creates a TEditorHost, shows it and forces its handle. It then gives the memo no border and fixed bounds of 600 by 400, parents the memo to the host, and forces the memo's handle too.

I pump no messages, so idle work still happens only when the steps ask for it and runs stay deterministic. The host lives in the session, probably declared before memo_ so the memo is destroyed first. I need to check the header's member order. The host type comes from the view test support header. In the test fixture, every other pair of seeds passes Shown as true, so both odd and even seeds, the frequently checked and the rarely checked, run shown as well as hidden.